The integer range check in the argument scanner tests whether a range pair is present twice, once for each bound, just to fall back to the default of non-negative values. This check runs for every parsed integer. It should branch once, or not at all, while still refusing out-of-range values and reporting the same bounds as before.

Right now the conversion reads `_pvQual` and then uses two separate conditionals to pick `iMin` and `iMax`. When there is no range pair, the minimum is 0 and the maximum is INT_MAX. Both bounds are then passed to `reportRange` when the value falls outside them. The two selections mean two tests on the same pointer, which is redundant on a path that runs for every 'u' row. The surrounding comments show this code is already tuned to keep the success path cheap, for example by keeping `pchEnd` in the frame.

My plan is to keep a file-scope pair holding {0, INT_MAX} and choose a single pointer: either the qualifier or that default. After that, both bounds are read through `piRange` the same way. This does one selection in place of two, and the comparison and the report no longer depend on which source was used. The semantics should stay identical: the inclusive bounds are the same, and a null qualifier still refuses negatives. A test should check that a row without a range accepts 0 and INT_MAX and rejects -1, reporting 0 and INT_MAX. It should also check that a row with a pair reports exactly that pair's bounds.